When an error response leaves out sub_code or sub_msg, the report shows stray commas, such as "Invalid app Key,," or just ",," after the prefix. Also, the relay host is always taken as plain http, so an https relay cannot be configured. Reports should drop missing parts cleanly, and https relays should work.

Right now errorResponseMessage glues the prefix, the msg text, ",", the sub_code text, "," and the sub_msg text together without checking anything. Any tag the answer lacks comes back from textBetween as an empty string, and its separator stays in, which gives "Invalid app Key,,". An answer that only mentions <error_response> in passing produces the prefix plus ",,". I'll keep the prefix and msg as they are, then add "," and the part only for each of sub_code and sub_msg that is not empty. That way no stray comma is left, and a sub_msg with no sub_code doesn't get a doubled one. I'll also update the header comment to match.

Separately, makeRelayContext puts "http://" in front of the trimmed host and strips trailing slashes. That means an https relay can't be used. I'll hand this to the shared relayBaseAddress from config_file.hpp so the scheme is handled in one place, and update the field comment to say it can be http:// or https://. The tests should check the full message, msg-only giving no trailing commas, the bare-mention case giving just the prefix, and msg plus only sub_code giving "m,c".